The curve-thinning code for the result chart takes a list of "specs", but each one only says which concentration column of a sweep row to plot and whether non-positive values are left out. The word "spec" suggests a full description of a curve, such as its label, colour or axis, which this type does not hold. That misleads anyone reading the chart code. The type, its parameters and the chart window's helper should get a name that says what they describe: a plotted quantity. The curves that come out must stay exactly the same.

Today `CurvePoints` takes a span of `CurveSpec` values and returns one point list per entry. Each entry has two fields. One is a pointer-to-member `concentration` into `SweepRow`. The other is a `positiveOnly` flag. `Shown` uses the flag to drop rows whose concentration is not above zero. `PointOf` pairs the row's `ph` with the selected concentration. `EveryPoint` collects every shown point and stable-sorts it by pH. `ColumnPoints` keeps the lowest and highest row of each pixel column. On the window side, a helper named `CurveSpecs` builds the list: one pass of `kConcentrations` with `positiveOnly` false, then a second pass with it true. The comment there explains that both scales' curves are made in one pass over the rows.

The name is the only problem. "Spec" reads like a curve specification, which invites people to add presentation details to it or to expect them there. What the struct actually does is pick a quantity out of a row and say whether values at or below zero count. I want the type to be named `CurveQuantity`, and every parameter and local that holds one to be `quantity` or `quantities`. Then the call sites read as "points of this quantity", not "points of this spec".

I considered keeping the name and adding a comment on the struct. But the word shows up in every function signature in this file and in the window's helper, and a comment would not fix how those read. I also considered splitting `positiveOnly` out into its own argument to `CurvePoints`. That would change the interface. It would also break the single pass that handles linear and logarithmic curves together, which the window depends on. A plain rename keeps the data layout and the one-pass design as they are.

This is a rename only. No condition, bound or ordering changes. The early return when `rows.size() <= 2 * columnCount` stays. So do the per-curve fallback to `EveryPoint` when `shownCounts[curve] <= 2 * columnCount`, the column index clamp to `columnCount - 1`, and the swap that keeps each column's two points in pH order. The one thing I have to watch is curve order. The window splits the result at `kConcentrations.size()`: it moves the back half into `logarithmicCurves_` and resizes the front half. So the helper, renamed to `CurveQuantities`, must still push the false pass before the true pass.

Outside this file, the struct definition and the `CurvePoints` declaration live in a header that needs the same rename. The window's helper and its one call in the `ResultChartWindow` constructor change with it. Any other users of the old type still need a search: tests, other chart code, forward declarations. Since nothing in the old name's use depends on what it is called, a compile failure will catch any place I miss.

Existing tests of `CurvePoints` should need only the type name updated, and their expected points should stay identical. Those tests should pin down a few things. Below the threshold, every shown point comes back sorted by pH. `positiveOnly` drops zero and negative concentrations but keeps positive ones. Above the threshold, each column gives at most two points, in pH order. The output has one curve per quantity, in input order. That last property is the one the window's split relies on.